The failure reasons that the font-building code gives back are fixed English literals. Examples are "the suitcase holds no sfnt resource", the tx-versus-maxp glyph count mismatch, and "no member offsets". The tool runner's describeFailure messages work the same way. These reasons reach the user, so they cannot be translated, and a localized build still shows English. All of them should go through the translation system so translators can pick them up.

Right now the Builder's suitcase failure description, the glyph count check in readFace and the collection header check in makeRecord each build their reason with QStringLiteral. In readFace the check is that FaceGlyphCount is non-negative and the tx TotalGlyphs value differs from it. ToolRunResult::describeFailure also returns plain literals for failed start, crash, timeout, capped output, an empty read and an "exit code %1" text. None of these can be localized. I plan to wrap each one in QCoreApplication::translate using a single context, "Glyvora". These are free functions and plain structs rather than QObject subclasses, so tr() is not available. A fixed context string also keeps every message in one group for translators. The runner file needs an include of QCoreApplication. This file probably has one already, but I still need to check that.

Placeholders need care. The glyph count message keeps %1 and %2 and still fills them through chained .arg calls with TotalGlyphs and FaceGlyphCount, in the same order as before. Translators must keep both markers. Messages that come from the tool itself, such as firstMessage, stay untranslated because they are tool output. A test should check, with no translator installed, that each message text comes out unchanged, including the substituted glyph counts and exit code. It should also check that lupdate extracts every string under the Glyvora context.